The sync-state test follows each kind of change to a linked contacts file and checks that every contact keeps its link to its remote card. Switching birthday reminders off is not among those changes yet. It should be covered, and it should leave every link as it was.

The test walks a table of edits made to a ContactsDocument. For each edit it gives a flag and the links expected afterwards: "a@1", "b@2", "c@3" while nothing shifts, and a different set once a deletion moves the ones after it. Writing a field already has a row. Turning reminders off is a file-wide change that probably rewrites several records at once, and the sync state has to follow it without losing track of which record is linked to which card. I think that deserves its own row rather than trusting that the per-record write case covers it.

ContactsDocument::disableBirthdayReminders takes a platform, so the new row builds a ScriptedPlatform inside the lambda and needs its header included. The lambda captures nothing. It uses the same false flag as the write row beside it and expects the three links unchanged. It goes just before the deletion row so that the rows which keep links stay together. What the row pins down is that no link is dropped or moved to another contact.